Accounts can carry their own welcome greeting, but there is no way to give an account a goodbye text that a client sees when it ends its session with QUIT. Account files should accept a per-account goodbye, joined with '|' like the greeting, so admins can say farewell per user.

This tool reads KEY=VALUE settings for an account and maps each key onto a field of the account: greeting goes to Greeting, servers to ServerList, and so on. An unknown key simply matches none of the branches. The server side is gaining goodbye support. QUIT will prefix "221-" lines from an OnGoodbye callback. GoodbyeLines prefers the account's own Goodbye when it is not blank and otherwise falls back to the profile's. So the account needs a way to have Goodbye set from here.

The fix is one more branch, goodbye, placed next to greeting. It stores the value raw, with the '|' separators intact, because GoodbyeLines splits the lines and fills in the macros later. I also update the header comment that lists the keys. A test should check that goodbye=a|b ends up verbatim in the account's Goodbye, and that leaving the key out keeps it empty so the profile's text is used.